The script compiler's diagnostic texts are written as string literals inline at every failure site. That spreads them across the struct/map compiler, the include and variable steps, and the program runner. The same message ("';' expected", "new VariableDefinition fail", "identifier_name '%s' already be used", and others) is typed again in many places, so any wording fix or tightening has to be repeated by hand, and the copies can drift apart. I want all compiler and runtime script messages to live in one place that every caller refers to. The text users see should stay as it is today.

Right now every failure path in this file builds its own message. That covers TypeSpecifierHandler, ForwardDeclaration, CompileMember, StructStep, DeclareMapStep, ApplyKeyword, CompleteMemberBlock and CompleteStructBlock. Each one passes a literal to context.Fail, context.FailFinal, error->Set/SetF, or assigns it into an OTSTR message directly or with safeAppends. Many of the literals repeat. "';' expected" appears in CompileMember, StructStep and DeclareMapStep. "new Predefined StructDefinition fail" appears three times in ForwardDeclaration. "new AttributeDefinition fail", "struct integrated type conflict", "'%s' is not a simple type for struct value" and "%s()'s return type must be String" each show up in more than one function. The variable step in another file has its own copies of "get array size fail", the 'this' reserved message, and "identifier_name '%s' already be used".

The root problem is that nothing ties these copies together. Making one set of literals consistent does not make the others consistent. I'll add a script_messages header with a scriptmsg namespace of named constants and include it here and in the sibling compile files. Every call site then names its message: kSemicolonExpected, kNewPendingStructFail, kNameUsed, kNotSimpleForStruct, kMissingTranslate, and so on. The other way would be a table indexed by an enum of error codes. That adds a lookup step for no gain, since the callers already pass a printf-style format. Constants keep every call site's shape: same function, same extra arguments.

The main risk is the format strings. Many of these messages are formats with %s. Examples are kNameUsed, kNotInStruct, kCompleteFail, kTypeOfExcludes (two %s), kOneDump (two) and kMissingKeyword. Once the literal leaves the call, the compiler can no longer check the arguments against a literal format. So each constant's placeholders have to match exactly what its callers pass today. kTypeOfExcludes takes the struct name and then "Translate". kOneDump takes "DumpOF" and "Dump". kNotInStruct takes "dynamic". I also need the constants to be usable where the code assigns to an OTSTR, as in message = kMissingTranslate and kNoIntegratedType. The other file's Record helper is marked with the printf format attribute, so that check stays on the path that takes va_list.

I'll keep the message text byte-for-byte as it is, including the existing misspellings: "allowd", "do't", "does't", "Varient", "uncompatible". Tests or users may match on that text. This is a move of where the text lives, not a rewording. Cleaning up the wording can come later, and then in one place. Some messages are close to each other but not the same. "new StructDefinition fail" and "new Predefined StructDefinition fail" must stay two constants, and so must the two "'{' expected after ..." variants. Merging them would change output.

The other compile files need the same header and the same replacements. So does the runtime message in Program::Run that reports an initialize failure. The include step's messages, such as the loop message and the file-open error, become constants as well. Record in the other file switches from a fixed 1024-byte buffer to FormattedText. The constants are defined in the new header, so that header is the one new dependency these files share.

Tests should pin the exact error strings for a sample of paths. Examples: a duplicate struct name giving "identifier_name 'X' already be used", a missing ';' after a struct body, a Choice member without a block, a Dump() that does not return String, and a member block with both DumpOf and Dump. This confirms the text and the placeholder substitution are unchanged. A run with warnings on should also stay clean of format-mismatch warnings.